The application entry point includes the registration header of every subsystem and calls each registration function by hand, one after another, before starting the shell. Adding, removing or reordering a module means editing main, and the startup file needs rebuilding whenever any of those headers changes. Main should only create the shell, have every subsystem registered in one step, and start it, keeping the current order and behaviour.

Today main pulls in nineteen subsystem headers, from catalogue and registers through admin and queries, and after building the Shell calls nineteen register functions in a fixed order before shell.start(). The list is long, easy to get out of step with the includes, and it ties the entry point to the layout of every module. I plan to move the whole sequence into one function behind a single app-level header, so main includes only that header and makes one call. I prefer this to a self-registering static table. Static initialisation order across translation units is not defined, and those registrations could run before the Shell exists. An explicit function keeps the ordering visible and deterministic.

The new function has to call the same functions in the same order. Later registrations may depend on earlier ones, for example issues before unitReturns, and menu order probably follows call order. The new source file has to be added to the build so it links. Main keeps the session check and the app.exec() return unchanged. A test should build a Shell, call the new function, and check that all nineteen subsystems register in their current order.